When a modal form closes, keyboard focus is not returned to the control that had it before the form opened. The user is left with nothing focused, or the wrong thing focused. Focus should go back to that control, unless something else has already taken focus or the control was part of the closed form.

Today Form::Show makes the form visible, raises it with ZOrder(0), gives it focus with SetFocus(this), calls Activate, and for vbModal blocks in RunModal until the form is no longer visible. After RunModal returns, nothing restores focus. Whatever the desktop does when the modal form hides is where focus ends up. So I need to record the focused window before the form takes focus and restore it once RunModal returns. Showing without vbModal needs no change, since no caller waits for a close there.

I store the HWND instead of the Window* so that I can look it up again with desktop.FromHandle after the modal loop. If the control was destroyed in the meantime, the lookup returns null and I skip the restore. I also skip it when the saved control is a descendant of the form itself, and when some other window is focused and still shown, so I don't steal focus someone took on purpose. The target is before->TopLevel(), which probably still needs a check against how SetFocus treats child controls. Tests should cover restoring focus after a modal close, and three cases that must leave focus alone: the saved control destroyed, the saved control inside the form, and focus already on another visible window.